The slide-show and burn command code is not laid out the way the project's formatter wants. The `LaunchSlideShowCommand` declaration and definition are wrapped when they fit on one line, and one line runs too long. Bring the layout into line so formatting checks stay clean, with no change in behaviour.

In the header, `LaunchSlideShowCommand` is declared over two lines, with `int contents` pushed onto a continuation, although the whole signature fits within the column limit. Its definition is wrapped the same way. Elsewhere in that source file the opposite happens. The `QScreen* screen = ... ? parent->screen() : QGuiApplication::primaryScreen();` line runs past the limit, and the `brWritten` case is spread over three lines where the formatter would put it on one. This looks like code written by hand and never run through the formatter. I plan to reformat rather than hand-tune only the header, because the declaration and the definition should match.

This is layout only. The signature keeps its parameters, order and types. The ternary that picks a screen, the `brCancelled` branch and the `Reporting` calls stay as they are. No other caller needs to change. No behavioural test applies. The check that matters is that running the formatter over both files probably produces no further changes, and that the build still compiles the same signature in both places.